When a split run using `--existing append` is interrupted, the console message offers the wrong advice. It suggests rerunning with `--existing overwrite`, which would destroy the files that were appended to. It also never says which appended content the run took back. In batch mode, a novel whose output folder is a symbolic link gets written wherever the link points, outside `-o`. That novel should be skipped, with a clear message explaining why.

Today `splitInterruptedText` only knows whether a file was left half-written and whether any file was opened. When files were written, it always closes by suggesting `--existing overwrite`. For an append run that advice is harmful. The split core now returns an `Undone` record of what an append run took back when it did not finish. The interrupted message therefore needs this record plus a flag saying whether the run was appending. When anything was undone, the message should lead with `undoneText`. It should add "rerun the same command" only when `undone.left` is empty, because a rerun would then start from clean files. When nothing was undone but the run was appending, every file written was newly made. The advice then becomes to delete those files before appending again, not to overwrite. I give both new parameters defaults in the header so other callers keep compiling unchanged.

For batch mode, I add a message for a novel whose place is a link. It explains that the run will not follow the link and asks the user to delete or rename it. Tests should pin down the three interrupted cases: undone with something left, undone with nothing left, and appending with nothing undone. They should also check that a symlinked place in files-output mode ends that novel with the link message.